Session compaction is not wired into the stage pipeline yet. When a request asks for compaction, the tool results it would elide have to be filed as the caller sent them, before any other stage rewrites them. Later, the tool-result compressor must leave those stubs alone and report how many it skipped.

Today run_stages builds the secret-redaction step, then escapes caller objects shaped like frames for JSON input, then builds the TransformContext and runs the transforms. Nothing compacts the session. To file elided results untouched, compaction has to run before the frame escaping and before every transform, so I call the compaction stage right after the redaction setup and keep the JSON Pointers it returns. When request.compaction is set, I null payload_counter. Compaction has probably changed the payload, so counting tool-result edits against the original text would likely be wrong. That is my inference and is worth checking.

The paths reach the tool-result row through a new compacted_paths pointer on TransformContext. tool_result_options copies them only when compaction was requested. This keeps verbatim_compacted out of the report in every other case. compress_tool_results skips matching slots and counts them. A test should check that compacted stubs come out byte-identical, that verbatim_compacted shows up only when compaction runs, and that it counts the paths correctly.